The "Section_Properties" and "shape_generator" tools can't be opened today because neither is in the startup list of tool windows, so asking for them by name or id gives no window. Both should open the same way the other structural tools already do.

Right now registerToolWindows builds a fixed table of windows::Registration rows, each holding a name, a numeric id and a make<...>() factory, then passes every row to windows::add. Plate_Deflection, GearCalc and MOMENT_I are in that table, but Section_Properties and shape_generator are not, so nothing maps those names to a window. The fix is two more rows in the same table: Section_Properties with id 1359 and shape_generator with id 3410. I prefer this over separate windows::add calls because every tool then keeps being declared in one place. I still have to check that neither id matches an id already in the table.

The section-properties window needs its header included beside the other structural ones. I also have to confirm that ShapeGeneratorWindow is declared somewhere this file includes, and add an include if it is not. These windows probably fill a results grid from code, which is why the grid gains setCellText and setRowCount. A test should look up both names and both ids through the registry and get the right window type, and it should check that all ids are still unique.